The chat-app import benchmark no longer matches how the application is built and inspected. ChatApp now has to be constructed with the local user's identity, and the single view state is split apart, so attach-panel fields are no longer reachable as `view().attach`. The benchmark rig also starts the app without any open conversation, so the attach and import flow it times does not run against the same demonstration workspace and channel that screenshots and the other benchmarks use. The benchmark should build again, run against that demonstration conversation, and keep measuring the same 32 MiB import path.

The 32 MiB import benchmark keeps a Rig that default-constructs `chat::app::ChatApp app;`. It sets up the host and theme, then polls `app.view().attach.outstanding_listing` and `import_running` to follow the attach listing and the background import, and reads `status` when a round fails. Elsewhere in this refactor ChatApp takes a LocalIdentity at construction. The launch factory now passes `local()` to the constructor in place of calling `set_local_identity`. The per-panel state has also moved off the one view struct: the conversation benchmark reaches `conversation().state()`, and the people-label test now uses ShellState. So the old rig no longer compiles, and the attach fields have to come from the attach component's own state.

I'll build the app with `kDemoIdentity` from the shot header, the same user the demonstration content is pictured as. I'll also call `stage_demonstration(app)` in the Rig constructor so the Acme Design / #design-crit conversation is open before anything is activated. Without that, activating Attach probably has no channel to post into, and the "messages.size() != before + 1" check would fail or mean nothing. I could instead open a workspace and channel by hand inside the benchmark. The conversation benchmark already uses the shared helper, though, and calling the same one keeps both rigs in step with the screenshots if the demo content changes. Every read of `view().attach.X` becomes `attach().state().X`, with the field names unchanged.

I need to watch the order of setup. `stage_demonstration` runs in the constructor body, after the member initializers, so `app` is already built from its identity. `host.doc_host` and the theme are assigned just before it. I probably want the doc host wired before staging, in case staging touches the document, and calling it after those two assignments covers that. The error path passes `status.c_str()` from the attach state to SkipWithError. That pointer has to stay valid, and it should, because the state lives in the app, which outlives the call. The frame classification still checks `import_running` right after each sync to decide between waiting frames and the posting frame. That logic stays as it is.

There is no separate test here. The benchmark is its own check: it should complete without "import refused" and should end each round with exactly one new message. If it skips with an error, staging or the attach state wiring is wrong.